When a GIF with a transparent colour is drawn, every pixel whose RGB equals the transparent entry's colour becomes see-through. That includes opaque pixels from other palette entries that happen to hold the same colour. A picture with opaque black at one index and a transparent black at another loses its real black pixels. Only pixels of the transparent palette index should show what lies beneath, and this should hold when the picture is stretched too.

Transparency is currently applied by colour. The animator's Paint hands the composed frame and its key colour to CopyTransparent, which keys out every pixel of that RGB. TGIFImage's Draw probably works the same way, and I still need to check it. The problem is that the palette index information is lost once the frame becomes a 24-bit bitmap. Picking a key colour that does not clash would be fragile, because the palette may already use every colour. The composed frame already carries a per-pixel mask of where the key fill shows. So I build a 32-bit bitmap with alpha: masked pixels are fully clear, all others get 0xFF alpha. A plain StretchDraw then scales the colour and the see-through area together. In the animator, the cached painted frame has to remember the Transparent setting, because the bitmap now depends on it. Turning transparency off must rebuild the bitmap and show the key colour itself.

For the image test, I build a tiny GIF89a with GifBuilder. The 4-entry global palette has black at 0, grey at 1, red at 2 and black at 3. A control block makes index 3 transparent, and the 2×1 image holds pixels 0 and 3. I draw it stretched to 4×2 over a blue bitmap. The test pins three things: the opaque black column stays black at (1,1), and the transparent column shows blue at both (2,0) and (3,1), which covers the stretching in both directions. I also tidy the includes so "testpaths.h" sits with the other project headers next to the builder header.